The generated ABAP program writes field names into its statements exactly as they appear in the report definition. A design file or a typed condition can hold a name like "CARR ID", "CARR-ID" or "B.C", and the generator then emits a program that will not compile. Generation should refuse such a report and name the offending entry. The wizard's right-hand condition input should also reject a table the report does not read, or a field that is not a valid name, before the condition is stored.

GenerateProgram runs its steps in order, beginning with buildAliasList and buildOutputFieldList. None of them checks the field names of the output fields, the selection-screen entries or the two sides of each condition. Those names are trimmed and placed in the statement as they are, so anything other than letters, digits, "_" and "/" (the namespace delimiter, as in /BIC/ZF1) produces broken source. A design file reaches the generator without going through the wizard, so checking only in the dialogs is not enough. I add a step 0, checkFieldNames, that runs before alias building. It returns the first bad name as a GenerationError, prefixed with "output field N", "selection-screen input N" or the existing describeCondition text, followed by a fixed "is not an ABAP field name" explanation. The predicate isAbapName goes in the header so the wizard can reuse it.

Edge cases: an empty or all-blank name counts as not a name, because the test runs after trim. I test bytes as unsigned char, so non-ASCII letters are refused. Both leftField and rightField of every condition are checked.

In frmWhere1::Command1_Click, a typed right side like "A.B.C" is split at the first dot. The table must then be the selection-screen marker or one of the report's trimmed tables, and the field must pass isAbapName. An existing GUI test that typed "A.B.C" has to switch to a real table and field. The driver tests should pin the exact refusal text for each of the three kinds of entry.